The framework draws its buttons, dialogs, list views, tool bars and tool tips in fixed colours built into the code. Because of that, they ignore the system colour scheme. A user with a high-contrast or otherwise customised palette still gets the hard-coded grey face, navy highlight and pale-yellow tips. The framework's own drawing should follow the system colours so that it matches the rest of the desktop and stays readable.

Right now the header defines a set of constexpr COLORREFs: kFaceColour, kLightColour, kShadowColour, kDarkColour, kTextColour, kGrayTextColour, kHighlightColour, kHighlightTextColour and kWindowColour. The toolbar code adds its own kToolTipColour. Every drawing site uses these constants, and even CDC's default textColour_ starts at kTextColour. None of this can react to the user's scheme. The natural fix is to ask GetSysColor each time and map each constant to its matching index: BTNFACE, BTNHIGHLIGHT, BTNSHADOW, 3DDKSHADOW, WINDOWTEXT, HIGHLIGHT, HIGHLIGHTTEXT, WINDOW and INFOBK. I could keep the named constants and point them at GetSysColor, but then they would no longer be constant expressions. Worse, they would hide the fact that the value is read at run time. So I drop them and call GetSysColor directly, which also reads like ordinary Windows code.

CDC's member initialiser becomes GetSysColor(COLOR_WINDOWTEXT). That is evaluated per construction, which is what I want. kGrayTextColour goes too, so any remaining users, probably disabled-text drawing, need COLOR_GRAYTEXT. I still need to grep for those. While tidying the header I also drop the TranslateAccelerator declaration in mfc. Its callers and definition still need a check so nothing is left dangling.

A test should set a system colour, or stub GetSysColor, then draw a button and a selected list row and check the pixels follow it.